Two problems on the study screen. Clicking on the position slider's track, away from the knob, does not seek to the spot clicked. Learners expect a click there to jump to that point in the film, as a drag does. Also, while typing in the legacy dictation input, the mirrored text band does not keep the text size that relayout picked for the current window height. It should keep that size on every edit.

Right now the press on a `QSlider` track falls to the style's default behaviour, which does not put the knob under the pointer. The slider's pressed and released signals already start a drag and end it with a seek via `connectStudyTimeline`, so the simplest fix is an event filter on the slider. On a left-button press off the handle, it moves the slider position under the pointer and returns false, so the normal press still happens. The press then drags the knob, and the release seeks exactly as a drag's end does. I skip the filter when the slider is disabled or has an empty range. Building the style option by hand has to set `State_Horizontal` for style sheets and compute `upsideDown` from inverted appearance and right-to-left direction, or the maths goes wrong.

For the mirror band, `textEdited` passes `_mirror->font().pixelSize()`. That is not the size relayout chose, because the band shrinks text to fit when it paints. I keep the chosen size `t` in a `_textSize` member and pass that instead. I also expose the requested size on `StudyTextBand` through `pixelSize()`, so tests can check the band's size after typing.